In the noise threshold dialog, a value typed into the threshold edit without pressing Enter is sent to the device even when the user then clicks Cancel or the close button. Cancel should drop an uncommitted typed value, and OK should still apply it.

Today the dialog commits the threshold edit on focus loss whenever its text differs from mShownText. Clicking any button first takes the focus from the edit, so Cancel and the close button commit the typed value just as OK does. Steps and Enter send at once, and Cancel does not undo them. That stays. Only the typed-but-not-entered case is wrong. Focus loss cannot tell the buttons apart, so I stop treating it as a commit signal for value_edt. The box_edit_ fields still commit on focus loss.

I handle it in the click branch instead. When the code is kCloseConfirm and the edit still differs from what was shown, I call Commit(false) before Finish. I put that check into a small HasTypedThreshold helper declared next to EditValue. The header comment on Show also has to say that a value typed without Enter is sent by confirm only. A parameterised test should type -50 over a stored -60. Then confirm must send {-50}, while cancel_btn and closebtn send nothing and leave -60.